The file-system interface reports outcomes through three separate hand-made structs: a read with a status enum, bytes and a failure string; a create with a flag and a string; a replace with a status enum, a string and an optional displaced path. Nothing stops a caller from reading bytes off a failed read, or a reason off a success. A missing file and an unreadable one differ only by an enum value that is easy to overlook. I want every implementation, including the test fake, to report success or failure in one shared shape, so that each outcome carries only the data that belongs to it.

Today `FakeFileSystem::read` builds a `FileRead` whose default status is `missing`. It sets `failed` with a reason when the path is a folder ("Is a directory") or is listed in `failingReads` (then `readFailure`), and sets `ok` plus the bytes when the file is found. `replace` returns `Replacement` triples with `replaced`, `changed` or `failed`. `createNew` and `rename` return `{false, reason}` or `{true, {}}`. All of this depends on the old struct layouts, so once the header moves to the shared result type, the fake no longer compiles and has to follow.

The header now makes `FileRead` a `Result<std::string, ReadFailure>`, where `ReadFailure` is a `Failure` with a `missing` flag. `FileCreation` becomes `Result<void>`. `Replacement` becomes `Result<Replaced, NotReplaced>`, where `Replaced` holds only the optional displaced path and `NotReplaced` is a `Failure` with a `changed` flag. I keep "missing" and "changed" as flags on the failure rather than as separate error kinds. They are still failures with no reason attached. This matches the header's `unreadable` helper, which treats anything that failed and is not missing as unreadable, never as absent. The alternative of encoding them as empty reason strings would blur exactly the distinction I want to keep visible.

In the fake, each branch maps one to one. The folder and `failingReads` case becomes a `ReadFailure` with its reason and `missing` false. The not-found case becomes a `ReadFailure` with no reason and `missing` true. A hit returns the stored string directly, which presumably converts to the success side. In `replace`, the folder becomes `NotReplaced` with "Is a directory". A mismatch against `expected` when not exchanging becomes `NotReplaced` with `changed` true and no reason. A failed `writeAtomically` carries the fake's `failure` string. Success is `Replaced{}`, or `Replaced` with the displaced temp name when exchanging over an existing file. `createNew` and `rename` return `Failure{...}` or an empty brace. The empty brace is probably a default-constructed success for `Result<void>`, and I should confirm that in the result header. The order of the checks stays the same, so which condition wins when several apply is unchanged.

Beyond the fake, the other implementations have to move as well. That includes `ReadOnlyFiles`, the real POSIX one, and the base class helpers `holds` and `copy`, which switch to `*now` and `source.reason()`. Every caller that compared `status` against the old enums or read `.bytes`, `.failure` or `.created` also needs a look. The places that treated a folder read as missing need particular care, since it must not be mistaken for absent.

Tests should pin down the following. Reading a missing path yields a failure with `missing` set and an empty reason. Reading a folder, or a path in `failingReads`, yields a failure that `unreadable` reports. A successful read gives back exactly the stored bytes. A replace against a stale `expected` reports `changed` and writes nothing. An exchanging replace over an existing file returns a displaced path that holds the old contents. `createNew` and `rename` onto an existing target fail with "File exists".